The command line and the desktop app each read the Duration and Progress cells and format the time left in their own way, with slightly different rules, so the same cell can mean different things in each. Both should read and show these the same way.

Right now `BatchEstimate::DurationCellSeconds` parses "h:m:s" with `sscanf`. It uses a trailing `%c` to reject junk and it rejects negative parts. The CLI reporter has its own `DurationSeconds`, which has neither check. The CLI's `PercentIn` rejects text the GUI's `stod`-based `PercentOf` accepts, such as a decimal percentage. I'll have `DurationCellSeconds` defer to the existing `ClockSeconds` so the clock rules live in one place. Because a Duration cell always names the hours, I'll first require exactly two colons. That way a short "m:s" form `ClockSeconds` might accept still yields 0, and a `nullopt` also maps to 0. Whether `ClockSeconds` rejects negatives and trailing junk as the old scan did still needs a look. `<cstdio>` goes.

`PercentIn` moves next to `ClockSeconds`. It needs at least one digit before "%", so a lone "%" fails. `BatchStatus` and `RunReporter` should use it. `RunReporter` should call `DurationCellSeconds`. `ProgressLine` should use the shared `TimeLeftText`. The single-file `ProgressDisplay::progressed` overload drops, and its tests move to the vector form. Tests should pin "00:01:30" to 90, "1:30" and "" to 0, and garbage to 0.